The backend table keeps the command-line choices as global state. The list-all-cards switch and the folder of card state files are set through setter calls that must come before any control is made. The temporary folder also lives for the whole process. On top of that, the window has to probe the control's concrete type to decide whether it can open the simulated hardware panel, and it has no way to know whether a backend might find no device at all. I want each row to take the options it is created with and to say what it offers the window, so the table holds no hidden state.

Today the table keeps a static listAllCards flag and a static unique_ptr to a QTemporaryDir called cardStateFolder. setListAllCards and setCardStates fill them in. setCardStates also does the file work: it copies each state file to controlC<N> with owner-only permissions and writes a .name file beside it. alsaUsable and createAlsa read those globals. The interface comment says setCardStates must run "before a control is created, at most once". That ordering rule lives only in comments. The windowless path calls useBackendOptions and then builds a separate HostSystem just to create the control.

I'll replace the globals with a BackendOptions value that carries listAllCards and a cardStateFolder path. Every usable and create pointer will take it, and so will defaultEntry and createControl. Passing the options is better than keeping the setters and adding more of them. It lets the caller own the options and the folder's lifetime. It also lets defaultEntry pick a row based on what was actually asked for. alsaUsable becomes "the folder path is non-empty, or AlsaBackend::isUsableHere()", which keeps its current meaning. Inside createAlsa I rename the local AlsaBackend::Options to alsa so the parameter can be called options. The body otherwise stays the same: deviceFolder, sysfsRoot as "no-sysfs" under the folder, listAllCards forced on, and the state plugin path beside the application.

The copying moves out of the table into a CardStateFolder class that owns the QTemporaryDir and records a failure message. HostSystem builds one when state files are given, puts its path into the options, and chooses the row in its constructor. Its createControl then refuses when there is no row or when cardStateError() is not empty. The windowless command creates one HostSystem and checks cardStateError before it does anything else. The messages text stays the same, including "Cannot make a folder for the card state files" and the one naming the unreadable file.

Each row also gains two fields: mayFindNothing, and an openHardwarePanel function pointer. ALSA sets mayFindNothing to true and has no panel. The simulator sets it to false and gets openSimulatedHardwarePanel, which casts the control to SimulatedControl and builds a SimulatedHardwarePanel. The static_cast is only sound because the simulator row made that control. Callers must never hand it a control from another row, and I'll note that in a comment. The GUI startup then shows NoDeviceHint when mayFindNothing is set, and opens the panel through the row instead of using dynamic_cast on SimulatedHardware. Other callers of defaultEntry and createControl probably need checking to make sure they now pass options.

One edge case: an empty list of state files must leave the path empty. Otherwise ALSA would end up served from a missing folder. A folder that fails partway through copying must not lead to a control being created, and HostSystem's check covers that. The folder now lives as long as its HostSystem rather than the whole process. The control and anything that reads the folder should therefore not outlive the system that made it. That needs a look in the GUI path.

Tests should cover several things. defaultEntry should pick ALSA when a state folder is set even where isUsableHere is false. createControl should return null for an unusable row. A failed state-file copy should produce the file-naming message and no control. The simulator row's openHardwarePanel should return a panel for a simulator control, and the ALSA row's pointer should be null.